Opening a workbook template to fill it in today trusts whatever sizes the archive declares. A crafted or damaged .xlsx can therefore make the patcher unpack without any bound. Opening should refuse such files with a clear message, and callers should be able to set the unpack limits.

The patcher's open takes only a path, so it has no way to pass a bound down to the zip layer it reads through. Before this work, ZipArchive::read sized its buffer from the entry's declared size and read until that many bytes arrived. A crafted entry could claim any size, and nothing capped the total unpacked from one archive. The zip layer now takes an UnpackLimits covering one part and the whole workbook, with kMaxPartBytes and kMaxWorkbookBytes as defaults. ReadXlsx gets the same parameter. To match, I give XlsxPatcher::open a defaulted UnpackLimits and forward it to ZipArchive::open. Existing callers keep compiling, and tests can pass tiny limits. The header has to include the zip header to see the type.

The comment on open has to be honest. Parts are read lazily, so open can only refuse what it touches up front. A sheet read later may still fail on the limits, and that failure should end up in error() so save() refuses. The implementation probably needs a look to make sure every read passes its error through, perhaps via LoadPart. Tests should cover three cases: a part over the part limit, a set of parts over the total, and a sheet that fails after open succeeded, which must block save.